The test fixture that builds a full-text database always installs the whole SQL setup in one fixed step. Tests cannot pick which scripts run, or run one more script afterwards. A test that wants a partial install, or a later script against the same database, has no way to do it.

Today the FulltextDatabase constructor selects the private root, creates the database, and then calls InstallFulltextSql. That call hides which scripts run and in what order. A test that wants to stop partway, leave one script out, or load more SQL later can do none of it. I'll make the script list a constructor parameter. Its default is the list a user runs to install the index, in order: vexa_functions.sql, splitting_udf.sql, fulltext_index.sql, fulltext_search.sql and example_documents.sql, each resolved under the project's sql/ directory through VEXA_SQL_DIRECTORY. The constructor then runs each one through a public RunScript, which passes root_.Variables() and database_ to RunIsqlScript.

I'm not adding a separate "install more" hook, because RunScript already does that job after construction. RunScript is const since it only reads the root and the path. The default keeps existing callers working unchanged. An empty list gives a bare database. The header needs <vector>.

Still to check: any remaining callers of InstallFulltextSql, and whether the default list matches what that function ran before. A test should pin down that the default setup still gives a working index and that an empty list leaves the database bare.